The drive found around an opened recording is grouped only by file names and times, so it can span two separate journeys. One example is recordings close together in time where the car was parked and moved elsewhere. The map, seek bar, export and "next recording" then run across the gap as if it were one drive. Once telemetry has been read and shows such a break, the session should narrow the drive to the journey of the recording being played. It should tell the window that the drive changed, so the rest of the app follows.

Today DriveSession builds a one-recording drive on open, then replaces it with the drive the worker finds. After that, onClipLoaded only stores each recording's samples. It checks that loadId, index and path match the current m_drive, and otherwise drops the result. Nothing ever looks at whether the telemetry contradicts the grouping. I want to keep a per-recording trace alongside m_drive, as a QList<ClipTrace> filled by clipTraces. I'll recompute it whenever m_drive is replaced, in open and in onDriveFound, and update one entry as each clip's samples arrive. After each update, driveBreaks over the traces tells me where journeys split. If there are any, rangeAround picks the span containing m_clip. I then cut m_drive with Drive::part, cut the traces the same way, shift m_clip by the cut-off start, and emit driveChanged.

Cutting creates a complication. The loader still reports indices into the drive it was given, so after a cut those indices no longer line up. Rather than dropping everything, I'll fall back to m_drive.indexOfPath(path) when the index is out of range or names a different path. If the path can't be found, the recording was cut off and the result is ignored. The stale loadId check stays as it is.

Trimming as each clip arrives, not once at the end, matters because the loader is being changed to read the playing recording first, then forward, then backward. That way a break just after the current clip is known before playback reaches it. Drive needs clipSamples and part, and the header comment and driveChanged doc should describe the cut. Tests should check three things. First, a drive with a telemetry break shrinks to the current journey with m_clip adjusted. Second, late results for cut-off recordings are ignored. Third, results after a cut land on the right recording by path.